The benchmarks time whole exports, such as the records CSV and the workbook, so there is no telling how much of an export's time goes into querying the field records and how much into writing the output. I want the query timed on its own, so that a slow export can be traced to its real cause.

The benchmark file times complete exports through the shared `run` helper. A comment near the top gives the targets: under 1 s for the reporting file and under 3 s for the workbook. Each export probably fetches its records through `RecordQueries::FieldRecords` before writing anything, but the query time is folded into the export time. When a number regresses, I can't tell whether the query got slower or the writer did.

I'll add a standalone benchmark that uses the existing `fixture()` connection and calls `RecordQueries::FieldRecords` with the same arguments the exports probably use, 2 and 2024. I should confirm that those arguments match what the export benchmarks query, or the comparison means nothing. I'll wrap the result in `DoNotOptimize` so the call can't be optimised away. I'll report it in milliseconds with real time, since most of the time is spent waiting on the database rather than on the CPU. I won't route it through `run`, because nothing is written and its "nothing written" skip would fire. The file also needs to include `RecordQueries.h`.